Several engine subsystems, including the audio mixer's free and active voice lists and its per-voice stream queues, keep intrusive doubly linked lists with a head and tail pointer. Each one splices nodes in and out with its own hand-written pointer updates, in differing styles. Some append sites reset the new node's next pointer and some rely on it already being null. This is easy to get subtly wrong and tedious to review. I want every one of these lists to use a single shared append and remove implementation, with list order and behaviour unchanged.

In the mixer's global implementation the constructor threads every Voice onto the free list by hand. It sets prev, patches either the old tail's next or m_freeFirst, and advances m_freeLast, but it never writes voice->next. createVoice pops the head by moving m_freeFirst forward and then fixing either the new head's prev or m_freeLast. Later it appends to the active list with the same three-step pattern, again without touching next. unlinkActive does the usual two conditional assignments. startVoice appends StreamItems to the queue and does clear next first. recycleVoice appends back to the free list and sets both links, clearing next. The same idea is coded five ways in this one file, and the Pool, Process, PointSpace, UI Control, both Visible classes and the async decoder have their own copies.

My plan is a small Core header with two templates. Each takes the head and tail by reference, the node, and pointers-to-member for the next and prev fields. Append sets next to null, sets prev to the old tail, and patches either the old tail or the head. Remove performs the two conditional relinks. The pointer-to-member form lets one helper serve Voice::next, StreamItem::next, Visible::m_next and the rest without a shared base class or a traits struct per type. A base-class approach would force a layout change on records like Pool's FreeLink, which is overlaid on raw storage. Having append always write null into next matters. Pool::give and Pool::reset clear it explicitly today, and sites such as the constructor loop here or Control::addChild probably depend on the field already being null, so folding the reset into the helper makes all of them uniform.

The helper's remove will not clear the removed node's links. I'll keep the explicit `next = prev = nullptr` after it in unlinkActive, createVoice and the other unlink sites, so that the state after removal is unchanged. Popping the free head in createVoice is just a general remove of m_freeFirst. That is correct only if the head's prev is null. That holds because append starts prev at the old tail (null on an empty list) and every removal fixes the neighbour's prev. A single-node removal must leave both head and tail null. Surrounding bookkeeping stays where it is, including ++queue.itemCount, the loopStart capture, counts in Process and Visible, and m_resume handling. Every file that calls the helpers needs the new include.

A test should drive the helpers directly. It should cover appending to an empty list, removing the head, the tail, a middle node and the only node, and check that head, tail and both link directions stay consistent. It should also check that an appended node's next is null even if it held a stale value. At the mixer level, I'd check that voices are still handed out and recycled in FIFO order. A test should also confirm that exhausting and refilling the free list leaves m_freeFirst and m_freeLast consistent.